Several sources in the OCR area do not follow the project's formatting style: the OCR worker tests, the OCR module, the worker entry code and the benchmark. Lines run past the column limit, if/else bodies share a line with their condition, one-line function bodies are squeezed onto the signature line, an access specifier sits at column zero, and an include is out of order. These files should match the formatter's output so a format check passes and later diffs only show real edits. Behaviour, messages and test expectations must not change.

The OCR test file is written by hand rather than by the formatter. The convert argument list in render is not in the formatter's column layout, and the -annotate insert runs long. The loop over the empty, junk and truncated byte vectors in PicturesWithoutTextAndBytesThatAreNoPicture puts its whole initializer list on the for line. The TESSDATA_PREFIX restore in WithoutLanguageFilesItSaysWhatToInstall keeps its if/else on single lines, and protected: in OcrWorkerTest is flush left. The OCR module, the worker code and the benchmark have the same kinds of lines: long conditions, long signatures such as recognize and row, one-line bodies for failure and fail, and the openssl include sitting with the C++ standard headers instead of with the other system headers.

I plan to run the formatter over these files and keep whatever it produces. I won't hand-wrap the lines myself, because hand wrapping would drift from the tool again and the style check would flag it. The result is what the tool gives: wrapped argument lists padded into columns, else bodies on their own lines, protected: indented by two spaces, and short functions spread over three lines. While I am in the worker file I will also drop its <iostream> include, which is probably unused there. I still need to confirm it builds without it.

Most of the risk is in split string literals. The Windows no-language message becomes "Time & language " followed by a separate "\u2192 " piece, and the BENCH printf format is split into three adjacent literals. Adjacent literals concatenate, so the text stays the same. I will read each split to make sure no space or escaped quote is lost at a boundary. The Tesseract message the test compares against exactly must stay identical too. Moving openssl/evp.h to another include block should not matter, since it does not rely on anything included before it.

No new test is needed. The current OCR tests should pass unchanged, including the exact-message and "OCR failed: " prefix checks, and the benchmark's BENCH JSON line should look the same as before. A second formatter run over the files should change nothing.